When a real window is open, the window-less driving paths can still poke the editor: a scripted element edit, or a vendor-specific framebuffer request. The window's own thread may be drawing at that moment, so these calls race with it. They should refuse while a window is open.

Right now editElement looks the control up by id and calls edit on it without checking anything else. The vendorSpecific entry for the render tool checks only that the editor is open, not whether it is open inside a host window. When a window exists, its thread drives tick and drawing, so an outside edit or framebuffer read can run concurrently with that. I'll make editElement take the hostCalls_ recursive mutex, the same lock host calls use, and return false when window_ is set. I'll also expose a small hasWindow accessor so vendorSpecific can return 0 in that case, instead of having it reach into editor internals. I'll update the header comment so the false return covers the open-window case.

Separately, applyDirective's Point parameter is never used, since the body just casts it to void. I'll drop it from both the declaration and the call in walkElements. A test should show that editElement returns false with a window open and still works without one.